On the required accounts page of system setup, a number that is typed into a role's row and is not in the chart can be left behind. Moving to another row, or pressing Shift+Tab out of the first row, takes the cursor away without the refusal being repeated. The page should keep refusing such a number until it is corrected or escaped. A number that was already stored and is off the chart should still be allowed to pass.

Today requiredChanged looks up a typed number with FindAccount. When the number is found, it fills in the title and lets the ending key move on. A number that is not found leaves the row blank-titled, and the page keeps only m_markBeforeRefusal so that Escape can restore it. Nothing remembers which row holds the refused number, so a later leaveCell or a Shift+Tab advance moves off it freely. I'll add m_refusedRow and reset it in fillRequired. requiredChanged clears it when the row is edited again and probably sets it on a fresh refusal. The header gets holdsRefusedNumber and refuseAgain. holdsRefusedNumber has to tell a typed number that is off the chart from the number the row held before. That is why m_requiredRows now records the number each row took, so a stored number off the chart passes.

leaveCell cancels a move to a real row and calls refuseAgain, which puts the cursor back in the cell in edit mode. Advance covers Shift+Tab out of row one, but only when the edit is unchanged, because an edit in progress goes through requiredChanged instead. I'm also reordering the buttons to match Tab order. Tests should pin down that Up, Down, Tab and Shift+Tab over a typed unknown number all return the cursor to that cell, and that a stored off-chart number is left alone.